Printing tests should keep checking exact geometry now that the bundled sample template is written by the designer. The frame-edge check in the print-scaling test ignores the frame's pen width and uses a loose tolerance. Pinned catalogue outputs must stay comparable with the template they were recorded from.

PrintScalesByPrinterOverScreenDpi renders the printed PDF at 150 dpi. It walks right along one row until it finds the first pixel darker than gray 128. It then expects that pixel near the frame's left line at 80 design pixels times 5.625, within 2.0 view pixels. The first dark pixel is really the outer edge of the stroke, not its centre. The frame's pen is 3 pixels wide, so that edge sits 1.5 design pixels further out. That offset comes to 1.5 × 5.625 × 150 / 600 ≈ 2.1 view pixels, more than the 2.0 tolerance allows. I want to move the expected position to (80 − 1.5) × 5.625 and tighten the tolerance to 1.5. That way a scaling mistake cannot slip through.

The bundled sample is now written by the designer, so its bytes may no longer match what the pinned catalogue batches were drawn from. The drawn and JPEG pinned tests should copy a frozen template kept with the pinned test data instead of samples/exam.qvr. Otherwise their expected files would drift.